When the saved window position or size is nonsense, the main window starts in a bad state. Typical cases are a huge width, coordinates that overflow, or a spot far off every screen, as can happen after a monitor is unplugged or the store is edited by hand. The window can end up unusable or invisible. At exit the bad values are written back, so the problem comes back on every start. A saved placement should be restored only when the window would actually be visible. Otherwise the window should open at its designed size, centred on the primary screen, and the bad values should not be kept.

Today each of `SetWindowLeft`, `SetWindowTop`, `SetWindowWidth` and `SetWindowHeight` calls `move` or `resize` as soon as the load hands it a value. Each one sees a single number and mixes it with the window's current geometry, so nothing ever judges the four values together. Whatever is in the store reaches Qt unchecked. Qt then reports back whatever geometry it made of that, and this is probably what gets saved at exit.

My plan is to collect the values instead of applying them. The first setter call seeds a pending placement from the window's own `WindowLeft`/`WindowTop`/`WindowWidth`/`WindowHeight`, so a store that holds only some of the values still gives a complete rectangle. The client interface gets a new `PlacementLoaded` hook, which runs after every placement load whether it handed over all, some or none of the values. It has an empty default, so other clients such as test fakes are unaffected. In `TGN` the hook tests the rectangle against the available geometry of every screen, not only the primary one, so a window on a second monitor survives. If the rectangle fails the test, the hook falls back to the designed placement. The fit test has to be safe against 32-bit overflow when it adds position to size. The `int` casts after it are only correct because extreme values have already been rejected.

The constructor's sizing and centring moves into `PlaceAsDesigned` so the fallback can reuse it. The old centring passed a difference of two centres to `move`, which works only while the window sits at the origin. I compute an absolute top-left instead, by moving the frame's centre onto the screen's centre. A start-up test should first delete the window key to record the designed placement. It should then check that each bad row (larger than the screens, overflowing, off-screen in either direction) yields exactly that placement, and that the bad values are not the ones saved back.